When two programs save user plot descriptors to the same data file at nearly the same moment, one program's save can wipe out the other's. Each save reads the stored list, adds its descriptor and writes the whole list back. Every descriptor saved by either program should end up in the file, each exactly once. If a save cannot complete, it should fail cleanly.

PD_SaveUserPD_DataFile copies the descriptor, reads the existing user list with PD_ReadPDArray, builds the new array and writes it back whole with PD_WritePDArray. Nothing holds the file between the read and the write. If another program saves in that window, this write replaces that program's version with a list that lacks its descriptor. That is a classic lost update. I want the read and the write-back done under one claim of the file, so I'll take an orvik::FileChange on the path at the top, before the copy and the read. If it isn't held, I return FALSE. The save counts only if the write succeeds and Commit() succeeds. The method-save and time-event code use the same approach, so this stays consistent with them.

The freeing paths stay as they are. The change object goes out of scope on early returns and in the catch, and it probably abandons the claim there, but I should check that. PD_WritePDArray returns BOOL, so I'll convert it to bool before combining it with Commit(). The test should start two programs together, each saving 20 distinctly named descriptors. Every save must report success, and the file must then hold all 40 names, each once.